When the schema containers read JSON, every opening and closing bracket goes through the general, token-by-token deserialize path, even when the bracket is already sitting in the stream's buffer. For large or deeply nested documents this is needless overhead. Brackets should be read quickly, with the same results as now.

Today JsonSchemaList, JsonSchemaOrderedList and JsonSchemaOpenList call reader.Deserialize with JSON_OBJECT_BEGIN/JSON_ARRAY_BEGIN under their key, and with the END tokens under _nullstr. Each of those calls goes through _deserialize, while Peek already shows how area_in_place and skip_space can look at the buffered bytes directly. I am adding an internal _deserialize_bracket(token). When area_in_place holds the data, it skips white space. For an opening bracket that is not first, it also takes a comma and more white space. It then checks that the next character is the one indexed from "{}[]" by token minus JSON_OBJECT_BEGIN. If so, it advances the buffer with BufferAccess::Gbump and sets _first to true after an opening bracket and false after a closing one. If anything does not match, or the area is not available, it falls back to _deserialize with _nullstr. Errors and streaming therefore behave exactly as before.

I only take the fast path when the key is empty. A keyed open still needs name matching, so a small ReadOpen helper chooses between the two. The character lookup relies on the four bracket tokens being consecutive, so I should check that in the token enum. Tests should cover nested objects and arrays, comma placement between sibling containers, white space with and without kClassicSpaces, missing or wrong brackets reporting the same errors as before, and input split across buffer refills.